Every layer currently throws and catches its own error type: bank format errors, decode errors, verify errors, file errors, and plain length errors. Callers therefore need a long list of catch clauses, and it is easy to miss one. Failures should come through as one project-wide error type that carries the same message text. Tests and tools should catch that one type.

The bank reader's FailAt throws CBankFormatError, which the reader header declares as a runtime_error subclass. The sample reader catches CDecodeError from DecodeSample and rethrows as CBankFormatError. The verifier converts that into CVerifyError, and kbndump keeps a chain of four catch clauses. I want to delete CBankFormatError and have the bank code throw the shared CError from stream/Error.h instead. The offset-prefixed message format stays as it is.

Once the type is gone, every catch site has to move to CError: the fuzzer, the verifier, kbndump, the hostile-bank tests and the reader tests in this file. In this file, both Refusal and the bit-count test now catch CError. The tests should keep pinning down part of the text, for example "offset 52: sample 0 \"sine\"". That checks that wrapping the decoder's failure still adds the sample's stream offset and quoted name, even though the inner and outer errors now share one type. Any other sites that still name the old types probably need a look too.